The decompression-bomb tests load each file by calling the picture's load and bitmap conversion themselves, so they check a copy of the upload steps and not the steps the component runs. The loading is being pulled into one shared upload path. The bomb tests should go through that same path, so a tiny file claiming a huge picture is tested exactly as a real upload would meet it.

Today LoadAsUpload in the bomb test builds a TPicture, calls picture.Load(path) and then picture.ConvertToBitmap(), and reports the bitmap's width and height. The component's LoadImage has been doing more than that: it writes the upload to a private temporary file in its own folder under the upload's extension, loads that file, and converts it. The load is now moving into a shared upload header that the component, the hostile-input test and the benchmark all call. If the bomb test keeps its own two-step load, it can pass while the real road fails under the child process's tight address-space and processor-time limits. So I switch it to LoadFileAsUpload(picture, path), which fills the picture and hands back the bitmap. I take the bitmap as a const reference, since the test only reads its size. A copy of the upload code inside the test would only drift away from the component again.

The expectations stay the same: a bomb must end with the pixel limit's or the reader's own message, or load at the size it claims. It must never abort, throw bad_alloc or run out of time. The header comment gets reworded to say "through the upload road", and the test includes imaging/upload.h. I also need to check that the shared load still converts to a bitmap, so that a JPEG is still decoded inside the child process.